When inputs are read ahead on worker threads, the per-line record of U+FFFD replacements that a source reports for lines with ill-formed bytes does not reach whoever takes the lines. The lines come through, but their replacement information does not, so anything that maps display positions back to raw byte offsets goes wrong for those lines. Read-ahead should hand out each line exactly as reading the input directly would, replacements included, for any number of workers.

The read-ahead worker pulls lines from each source into a LineBlock, which holds the text back to back, the line ends, optional per-line skipped counts and deferred diagnostics. The Taker later rebuilds a Pulled from the block. Pulled::widenings, a span into storage owned by the source, is never copied. By the time the taker hands the line out, that span would dangle anyway. So the block has to own its own copy. Most lines have no replacements, so I won't keep a per-line vector. I'll store a flat vector of core::Widening plus a sparse list of (line, first, count) entries in line order. The taker then walks that list with a cursor, widened_, that resets whenever it takes a new block. take() must clear both vectors when it recycles a used block. In read() I'll also tighten the check from "skip Idle" to "skip anything that is not a Line". Then only real lines add text or widenings, which matters if chains report boundaries.

For the test, ScriptedSource should attach a widening to every seventh line. The position should vary with the line number, and the span must point into a member so it stays valid until the next pull. drain() should append each widening's end and ahead to the line text. The existing comparison of read-ahead output against direct reading then checks that widenings arrive on the right lines. That covers lines spread across blocks and the skipped count on the first line.